CStr::Replace is slow on large text with many matches because the time grows roughly with the number of matches times the text length. It should scale with the text size, while still returning the same count and producing the same result.

Today Replace finds each occurrence of what and calls m_text.replace in place, then searches again from pos + with.size(). That skips over the inserted text, so a with that contains what is never re-matched, and matches are non-overlapping from left to right. When what and with differ in length, each in-place replace shifts the whole remaining tail, so many matches in a long string cost about matches times length. I want to keep the search as it is and instead build a new string in one pass: append the gap before each match and then with, move from to pos + what.size(), append the rest, and swap it into m_text. I considered reserving an exact size ahead of time, but that needs a second counting pass, so plain appends are enough. If there is no match at all, I return 0 early, which skips the allocation and leaves the text untouched.

The behaviour must not change. An empty what still returns 0. Because searching resumes in the original text after each match, inserted text is still never re-scanned. Tests should cover: the returned count; a match at the very start and at the very end; an empty with; a with that contains what, such as replacing "a" with "aa"; overlapping candidates such as "aa" in "aaa", which should give one replacement; and the no-match case, where the string is left unchanged.